When one user is logged in twice, the exclusive locks of both logins are treated as one. If the second login forces the management menu lock over from the first, the first login can still save, because the lock carries the same user number. If the first login then leaves the screen or ends, it deletes the lock the second login now holds. A lock should belong to the run that took it. A forced-over login's writes should be refused with a message saying the lock moved to the same user's login elsewhere. A run that loses its connection should leave its locks behind as leftovers.

Right now every lock row in T_HAITA is identified only by EXTNNO (the user's tnno), WRTNNO and DISPNO. Two logins of the same user are indistinguishable at the database level. tryTake papers over this when the user forces their own rows free: it calls ownLeftovers and spares whatever is in ctx.heldLocks. Everything else keys on the user alone. PNX_ExclusiveCancel deletes by EXTNNO and DISPNO. PNX_ExclusiveReleaseAll deletes by EXTNNO, WRTNNO and DISPNO. PNX_ExclusiveConfirm touches the row by EXTNNO. So once the second login inserts its own row with the same key values, the first login's confirm still finds a row and its write goes through. Its cancel or run end then removes the second login's lock. lostLockText also filters by EXTNNO<>, so it cannot describe a lock that moved to the same user.

The cause is that the lock's owner is the user rather than the run. I am giving each row the run's session (ctx.session) in an EXSESSION column, and carrying that session in HeldLock. Inside this file I introduce a small Holder of tnno plus session, and I use it wherever an int holder was compared before. That covers screensOf, the blocker lookups, the forced list, and the "this run already holds it" check. Forcing a holder free now deletes only that holder's session. The special case in tryTake that spared this run's held locks goes away, because a forced holder can no longer be this run. The check that a record lock cannot be forced still compares by tnno: a record lock held by the same user from elsewhere is still offered to be forced.

Every statement that names a lock row has to include the session. That means inserts, the cancel, the release-all deletes, the confirm UPDATE, and deleteRows for leftovers. ownLeftovers must read EXSESSION too, so the rows it reports can be deleted precisely. After a failed insert, the retry read can simply look up the row with the same DISPNO and WRTNNO, since that key is what refused us; it returns the holder's session as well. lostLockText excludes only the lost lock's own tnno/session pair. If the row it finds belongs to the same tnno, the text says the lock moved to the user's login elsewhere. Otherwise it keeps the existing wording about another user.

Outside this file, HeldLock needs the session field, and the schema needs the EXSESSION column. Rows written before the upgrade need some handling, which still needs a look. The restore path must carry over only the restoring run's locks, keeping their session, rather than every row of the user. Anything else that inserts into T_HAITA, such as a benchmark, must write the session too.

A lost connection is a separate case. If an ExclusiveLock's work fails because the connection dropped, release() would try to delete through a dead connection. I am adding releaseAfter, which checks DbConnectionLost::isLost. On a lost connection it only drops the lock from heldLocks when this guard took it, and it leaves the row in place. The user's next run then sees that row as a leftover, just as after a killed run. Any other failure still releases normally.

Tests should pin down the two-login flow. The second login is asked about the first's menu lock as the user's own. The first login's write is refused with the "別の場所でログインしている" text. The first login's cancel and release-all leave the second's row, and the second's writes succeed. The user's own leftovers from another login are asked about before any new lock. Tests should also cover a lost connection leaving a leftover that the next run is offered, a write releasing its lock as it ends, and locks written before the upgrade.